Today a sync pass only brings the server's changes down into the mirror directory. Edits, new files, new folders, deletions, renames and moves made locally are never sent up, so the two sides drift apart and local work can be overwritten.

The pass should be two-way. Local changes go to the server, and the server's changes come down. Nothing local is ever lost. When both sides changed a file, the local copy is kept under a conflict name. When a change is refused, the file is left alone.

Mass local deletions need the same guard that already holds back mass removals coming from the server. Conflicts should make the exit status report that items need attention. A download-only mode should be offered, in which local changes stay local and a local edit is never overwritten.

Right now the pass registers the repository, lists each folder, takes the server's documents down and applies removals. Nothing on the local side is read, so a file edited in the mirror is simply replaced at the next download. The helpers this header's implementation needs are currently private to the pass's source file: `Check`, `TakeText`, `WorkingCopy` and the issue-property names. The mass-delete floor lives there as well, so a second source file cannot reach any of them. I plan to move the host-call helpers into a shared header. I will also put `kMassDeleteFloor` here in the header, with its comment widened to cover deletions on either side.

The central decision is ordering. I scan the mirror once at the start of `Run`, before the repository is registered, so I can refuse early. If more than 10 files are gone, and they make up more than half of the journal's documents, I stop and change nothing on either side, unless mass delete is allowed or the mode is download-only. This matches the existing server-side rule.

Renames and moves between folders go first, right after `StartSync`, because they change which folder a document belongs to. Then, for each folder, I list it, send the local changes of its directory, list it again and take the server's changes down. Listing twice costs a call, but after an upload the second listing reflects what the server now holds. Working from the first listing would treat my own uploads as remote changes.

To connect the two halves, each document whose local side was handled gets a `Plan`, keyed by journal id. There are three kinds. `Download` means the server's version replaces the file, either after a conflict copy or when a deletion is undone. `SentUp` means the snapshot that went up becomes the stored content, so I don't download what I just uploaded. `Hold` means the document is left alone. `TakeDocument` splits out of `SyncDocument` so both routes can share the storing step.

I use a snapshot copy because the file can change while it is being read. If its hash differs from what the scan saw, I skip it until the next pass rather than upload a half-written file. A refused change is recorded with its content hash and reason, so it is retried only when the file changes again. Folders created during the pass have no scan entry, so `ChangesOf` scans them when they are first visited. `ForItem` moves into the header as an inline template, because both source files call it. It also now catches filesystem errors, since local I/O can fail per item.

Other places need to change along with this. The constructor takes `FileRules`, and the runner now builds the pass inside its try block, because loading the rules can throw a regex error that needs its own message. `PassOptions` gains `downloadOnly`. The exit status treats conflicts and conflict copies like failed items.

Tests should cover these cases:
- An edit on both sides yields a conflict copy plus the server's version.
- A local edit against a server deletion keeps the edit.
- 11 missing files out of 20 are held back without `--allow-mass-delete`, with nothing changed on either side.
- A file changed mid-read is skipped.
- A refused upload is not retried while the hash is unchanged.
- Download-only never overwrites a local edit.
- A rename is carried out before the folder listings.